The document model headers (canonical entry, function document, zero generation, exact minimization) live under the engine directory, though they describe the function document rather than computation. Move them to a document location and update every include. Also, the boolean FunctionModified flag is set with the integer 1. Assign it a boolean value.

InputDialog includes canonical_entry.h through the velkarn/engine path. The header it depends on is moving to velkarn/document, along with function_document.h, zero_generation.h and exact_minimization.h, so this include has to follow. No compatibility forwarding header is being kept, so every consumer (the dialog headers, the moved sources themselves, the main window view test) needs its include updated together. Otherwise the build breaks. I should probably search the whole tree for any remaining velkarn/engine references to these headers and also fix the build target lists.

While I'm here, ClearAllTerms and AcceptCanonicalEntry both assign FunctionModified = 1. The test does the same. I'll change these to true so the assignment matches how the flag is used. Behaviour doesn't change. A successful build plus the existing close-asks-to-save test is enough to confirm nothing shifted.